LINKSORT currently picks its implementation behind the caller's back. Whether it uses the plain reference versions or the fast ones is fixed by a build-wide flag, and whether the fast ones run eight candidates at a time depends on a processor check made inside the ordering code. A caller, and a test in particular, cannot ask for the plain path, the fast scalar path and the AVX2 path on the same build and compare them. The caller should be able to choose which kernels ordering uses, the same way group scoring chooses, so all paths can be run and checked against each other.

Right now `linksort` decides its path by itself. When `reference_build()` is true it runs `plain_window_placement` and `plain_reversal_passes`. Otherwise it checks `fits_16_bits` and calls `fast_linksort_runs` with `std::int16_t` or `std::int32_t` frame entries. That helper then calls `cpu_has_avx2()` and passes the resulting bool as `wide` to `place_by_insertion` and `reversal_passes_in_frame`. This file also defines two helpers, `window_placement`, which wraps `place_by_insertion` over a `ColumnView`, and `fits_16_bits`, and it pulls every kernel in through a single `search_kernels.hpp`.

The trouble is that two hidden decisions are mixed together, a build-time reference flag and a runtime CPU probe. One binary can only ever run one of the three paths, so the plain, fast scalar and wide kernels cannot be cross-checked in one test run. The group scoring code is being moved to take a `Kernels` value instead of calling `reference_build()`, and ordering should follow the same rule so that one value flows from the run down through scoring and ordering.

So `linksort` takes a `Kernels kernels` parameter. I branch on `kernels == Kernels::plain` where I used to call `reference_build()`, pass `kernels` through `fast_linksort_runs`, and hand it to `place_by_insertion` and `reversal_passes_in_frame` in place of the bool. The helper's comment changes from "where the processor has AVX2" to "with Kernels::avx2". I considered keeping the bool and only lifting the CPU probe out to the caller, but a bool can't hold the plain choice as well, and the other callers already speak `Kernels`. The 16-bit check is a property of the matrix, so `fits_16_bits` moves next to `make_pair_score_matrix`. The plain branch stays exactly as it is, and so does the comment explaining why 16-bit frames stay in cache.

The public `window_placement`, `reversal_passes` and `reverse` declarations leave the header. Their contract moves into the comment on the plain versions, and test code that still needs fast wrappers probably gets them from a testing namespace (`testing::window_placement`, `testing::reversal_passes`). `reference_build()` goes away, so every caller that used it has to be found and given a kernels value; `build_group_score_matrix` and `rescore_removed` already take one. The includes are split to match: `frame_passes.hpp`, `insertion.hpp` and `score_view.hpp` replace `search_kernels.hpp`. Someone still has to choose `Kernels::avx2` only where the processor supports it. That check probably moves to wherever the run picks its kernels, and it needs a look.

The edge cases I keep: orders with fewer than two items still return early before anything else happens, `check_order_indices` still runs next, and matrices whose values leave the 16-bit range still take the `std::int32_t` frame. A test should run `linksort` on the same matrix and the same random seed with plain, fast scalar and (where the processor supports it) AVX2 kernels. It should check that the final orders agree, with one matrix that fits in 16 bits and one that does not. It should also check that orders of size 0 and 1 are left unchanged.